Inserting an over-long character value into a fixed-width column under the ctlib dialect always fails with error 216. Sybase instead cuts such values silently by default and raises the error only when a session runs "set string_rtruncation on". The dialect should behave the same, so ported code works unchanged.

Today the fit test expects "insert into fit(c) values('abcdef')" to fail with 216 unconditionally, so no client can get the default silent cut. I am teaching layerStatement to accept "set string_rtruncation on|off" and keep the setting in con->stringTruncation. That makes it per connection and lasting across batches, not tied to one statement. Alongside it I handle other "set x on|off" forms such as ansinull and identity_insert. The insert path that raises 216 probably needs to check the flag before failing; I still need to confirm where that check belongs.

In the test, I put the set and the failing char insert in one batch, separated by a newline, so the batch splitting is covered too. The binary insert that follows still expects 216 while the option is on. I then turn the option off so the numeric-overflow cases after it, which expect 247, run in default state. A further case should show that the default really truncates, for example by reading back the stored value, rather than only checking that the error goes away.